The status bar's presentation text comes from a module that both gathers the live presentation state and formats it. That state and the lock arithmetic are moving into their own presentation area. The formatting of status wording should stay an app concern and be testable from plain values, without live engine state.

Today RefreshStatusBar calls PresentationStatusText() with no arguments. The call comes from app/presentation.h, so that one header owns both reading the current presentation state and turning it into display text. The presentation code is moving under present/, next to presentation_lock and vblank_source. I want the text to come from a pure function in an app-side status-text header that takes searching, locked, rate, timing, figures and simulated as values. The live state then comes from a snapshot, CurrentPresentationStatus, in present/presentation.h. I could keep a zero-argument wrapper, but that would pull the present/ module back into the app layer's formatting.

Other places that include app/presentation.h or frc/vblank_source.h need their include paths updated. The GUI test that reads presentation totals is one of them. A test should feed fixed combinations to the formatter, such as searching versus locked, a fractional rate, or simulated timing. It should check the exact strings, and also check that the status bar shows the same text the snapshot would produce.